Looking up a table by a string value is slower than it should be. Each lookup loads the string object just to read its hash, then walks the collision chain with branches that often mispredict, so independent lookups cannot overlap their memory waits. Lookups by a string value should be quick when the key sits in its main position or one link further. Keys returned by table traversal must also carry the correct string hash, so that reusing them as keys still works.

Today `luaH_getstr` takes a `TString`, reads its hash, and follows the chain, branching at every node. A value's tag word has a spare part that can hold the hash, so a lookup could start from `key->tx` without touching the string. A node's spare word holds the chain link, though. `luaH_next` copies the key with `setobj(key, gkey(...))`, so a traversal key carries the chain offset where the hash should be. I am rebuilding that tag in `getnodekey`: strings and wide strings get `tsvalue(k)->hash`, and other types get 0.

For the fast path I pick between the main node and `n + gnext(n)` with a mask built from the pointer comparison, then check the pointer and `tt` once. I use this rather than the loop the existing code suggests. When `gnext` is 0, the mask leaves `n` in place and the check simply fails. Longer chains and misses go to an out-of-line chain walk. If a value's spare word lost the hash, it started at the wrong bucket. A miss is therefore trusted only when `key->tx == ts->hash`; otherwise it retries through `luaH_getstr`. The `tt` comparison keeps short and wide strings apart. Callers that look up string values probably need to move to the new path, and that still needs a look.

Tests should cover hits at chain depths 0, 1 and beyond, and misses. They should cover a value with a stale spare word, wide-string keys, and feeding `next` keys straight back into a lookup.